When an appointment is added, the operation code goes into prmd_oper_code as an integer. The column holds the code as text, the way the terminal writes it. Appointments created here should store the code in that same textual form, so the records match and compare consistently.

In Cls_OP_Appointments::Adicionar every field is set through registro.Fd with an explicit type. prmd_oper_code is passed m_oper_code typed Fd_Integer, but the column stores the code as text, which is how the terminal writes it. So rows created here are bound with a different type than rows coming from the terminal. Depending on the driver, that means an implicit conversion or a mismatch in later text comparisons. I'll convert the member with QString::number and bind it as Fd_Text. Changing m_oper_code itself to a string would ripple through callers for no gain. QString::number gives the plain decimal digits with no padding, which is what the terminal writes. I'll add a comment so nobody turns it back into an integer.

It still needs a check whether any query reads prmd_oper_code back as an integer and compares it against this column. A test should add an appointment and confirm the stored value is the code's digits as text, equal to what the terminal writes for the same code.